A model can declare a set of tuples, for example `{Arc} Arcs with from in Nodes, to in Nodes = ...;`, but the parser does not accept the `with` clause after the set name. Models written in this style fail to parse. Please support it: each named field of every tuple must be an element of the given set, and this is checked once the data is known. An unknown field or a name that is not a set should be rejected at parse time. A tuple that breaks the rule should give an error naming the tuple, the field, its value and the set.

Today `set_declaration` takes the set name and goes straight to an optional `=` initializer, so a `with` keyword after the name of a tuple set is never consumed. The constraint it expresses cannot be checked statically, because the tuples usually come from data. So the parser has to record the clause and leave the check to instantiation. I will parse the clause right after the owner name, and only when `of_tuples`. I will emit a separate `with_check` declaration after the set's own declaration, so that instantiation meets it once the set is populated. I prefer this to packing the fields into the set node, because the declaration dispatch already handles standalone checks like `assert_statement` in the same way.

In the parser, `with_clause` loops over `field in Set` pairs separated by commas. A field must match one of the tuple type's fields. The right-hand name must be declared and be a Set, TupleSet or Range. Otherwise I fail with the line of the offending token. The result is a list of (field, set) string pairs.

At instantiation, `check_with` looks up the owner set and its tuple type. It finds the field index and walks every element, and it fails on the first tuple whose item is not in the domain. It also guards against a tuple too short to have that item, in which case the message says "nothing". Tests should cover a clause that passes, a tuple with a bad `from` value, an unknown field name, an undeclared set name, and a name that is declared but is not a set.